When the parameter table is written (-x True), image names go into their rows exactly as they are. A name holding white space or a quote then splits or garbles its row for the STAR readers that load the table. A name with a line break, or with both kinds of quote, cannot be held in one field at all. Such names should be quoted where quoting works. Names that no quoting can hold should be refused before the alignment runs, so no time is wasted.

Today `parameterRow` joins the raw name to the numeric fields. A blank, tab or quote inside a stack path or a list line is written as it stands, and a reader that splits rows at white space sees extra fields. I am making the row builder emit the name as its table field. It uses single quotes where the name holds white space or a double quote, double quotes where it holds a single quote, and throws where it holds a line break or both quotes. That throw would only fire when the rows are formed, which comes after the whole alignment. So in `runJob`, when the table is requested, I check every name up front with the same fault test (`imageNameFieldFault`). I put the check after the empty-list refusal and before the finite-image check. Reusing that predicate rather than a second rule keeps the early refusal and the late one from drifting apart.

The message depends on where the names come from. A stack's names differ only in their numbers, so the fault is in the input path, and the fix is to rename the stack. A list's names are its own lines, so the message names the image and the list, and the fix is to mend the list. Both messages offer running without -x True. A carriage return counts as a line break. List lines keep their surrounding blanks, so those lines get quoted rather than refused. Tests should pin both fault messages for a stack and for a list, the quoting choices, and a quoted row whose later fields stay unchanged.